With --json, tessara-cli prints no JSON summary when it rejects the invocation itself. Examples are a bad option value, an unknown option, a missing MQTT password file, or a missing firmware image. A consumer reading the event stream then gets nothing, or nothing well-formed. Every run should end with a single summary event that has status 2 and names the command when one was given, and the tests should lock this in.

A run that gets as far as a board already ends its JSON stream with a summary whose status carries the outcome. The neighbouring test checks this with status 1. Usage errors exit with status 2 and probably only complain on stderr, so a script that waits for the summary event sees an empty or schema-breaking stdout. To put a command name on that summary, the error path needs the command even though the parse failed. The new Command_Named helper scans the raw arguments for the first word that names a known command. When no word does, as with a lone unknown option, the name falls back to "tessara-cli". The error path itself lives in the CLI's entry code, and I still need to check that every early return there goes through it. That includes the password-file and image checks, which probably run after parsing.

The test I am adding is data-driven over four cases: an out-of-range --hook-timeout, an unknown option, an --mqtt-auth file that does not exist, and an update-mcu image that does not exist. For each case it pins exit status 2 and a stdout that passes Events_SchemaProblems. It also checks that stdout holds exactly one event, a summary carrying the expected command and status 2, so no stray log lines appear before it.